Today, writing a dialog's members back to its controls rewrites every field, even when the field already shows that value. This loses the user's selection and caret in a field that had no reason to change. It also adds needless updates now that repaints are throttled to one per frame. A field whose text already matches the value should be left untouched.

Right now the write direction of CDataExchange, in each Text overload, calls SetItemText whenever the field isn't the Kept one. That means every UpdateData(false) replaces the text of every bound edit, which resets any selection and caret. With the dialog now batching appends and paints per frame, a rewrite that changes nothing is pure cost. I'll factor the write into one private helper, Write(id, text). It skips the field when Kept(id) is true or when GetItemText(id) already equals the text, and otherwise sets it. All three Text overloads use it. The length limit in the string overload still applies before the write. I compare against GetItemText, not the widget directly, so that pending appends count as already there.

The test needs to pin two things. A selection inside an unchanged text field survives UpdateData(false). A field the user typed into, such as "42" over a member of 5, is still replaced.